The FTP client in the update code is tied to Qt Widgets. It pulls in QApplication, QProgressBar and QLabel, builds its own progress window itself, and drives a caller's gauge and label directly through Init. So the update layer cannot be built or used without the widget library, and a caller can only show progress through a QProgressBar/QLabel pair. I want the client to report transfer progress through an abstract display instead. The window and the caller's gauge should live on the GUI side. Behaviour in a running GUI should stay the same: the own window, and the caller's gauge and label shown during a transfer and then restored to their earlier visibility.

Today TFTP_Klient::Init takes a QProgressBar and a QLabel pointer. When sOknem is set and the running application is a QApplication, it creates a TFTP_Okno. StartStatus, Progress and StopStatus then do the widget work inline. They remember each foreign widget's visibility, compute a gauge divisor, set the range and value, set the label text with repaints, and at the end restore the visibility and hide the own window. So the client holds CiziUkazatel, CiziPopisek, the two "was visible" flags and DelitelCizi, and it includes QApplication, QLabel, QProgressBar and the window header. That is the coupling I want gone: the update code should only need QtCore.

The plan is an abstract progress interface, TFTP_Prubeh, with Start(text, size), Progress(bytes) and Stop(). Both the own window and the caller's display implement it. The client then holds a unique_ptr to one as Okno and a raw, non-owned pointer as Cizi, and its three status methods just forward to each if present. The widget code for the caller's gauge and label moves, unchanged in substance, into an adapter next to the window on the app side. That keeps the visibility restore and the divisor-based range exactly as before. TFTP_Okno gets a Stop that hides it.

For creating the own window, the client can no longer name TFTP_Okno. I see two options: pass a window object in from every caller, or register a factory once. A caller-supplied object would change every Init call site and push window lifetime onto callers. A registered factory (NastavitFTPOkno, stored in a function-local static) keeps sOknem meaning what it did. The "only in a QApplication" check moves into the GUI-side factory, which returns null otherwise. With no factory registered, sOknem quietly yields no window, which is the right outcome for console use and tests. I need to make sure the GUI startup registers the factory, probably in main. The same pattern applies to the copy-failure message box in aktualizace.cpp: it becomes a registered callback, so QMessageBox and QApplication also leave the update layer.

Other changes follow. Init's signature shrinks from two widget pointers to one TFTP_Prubeh pointer before the port. Every caller passing nullptr, nullptr, port has to drop an argument, including TestAktualizace and the test helper. Otherwise a port int could be read wrongly, though a nullptr-to-int mismatch should fail to compile rather than misbind. TAktualizaceSoftware::Aktualizace also takes a TFTP_Prubeh* instead of the gauge and label, and its GUI callers need to wrap their widgets in the adapter. The adapter must outlive the call.

For tests, the old widget test of the client moves to the app side and targets the adapter. It should check that the maximum is the full size when the divisor is 1, that the last value reaches the size, that the label text reads "Stahuji soubor data.bin...", and that both widgets end up hidden again when they started hidden. On the update side, a fake TFTP_Prubeh passed to Init should record one Start with the text and size, rising Progress values, and exactly one Stop per transfer. A client with sOknem set and no registered factory should still connect and transfer normally.